The tests that hold the fast blending and blitting paths to an exact result each rebuild their own expected output inline. The keyed-blit test calls SDL_BlitSurface directly. The run and span tests apply KeyedBlend pixel by pixel in their own loops. Nothing in the library names what each fast path must equal, so the tests and the code can drift apart. Each fast path should have one named reference in the library that spells out its exact result, and the tests should compare against that reference, not against private copies of the logic.

Right now the keyed-blit test works out its expected display itself. It copies Piece into a local rect, sets up a target rect at (X, Y) and calls SDL_BlitSurface. The two blend tests fill an Expected vector inside the loop that generates the pixels. The run test applies KeyedBlend with the one Source everywhere. The span test applies it only where Ink is set and K is below Count, and keeps Row elsewhere. Meanwhile BlendRun and BlendSpan in the library end with their own scalar tail loops. So the same rule is written out in several places.

The library is getting plain reference functions: BlendRunPlain, BlendSpanPlain and BlitSheetPiecePlain. The fast paths will hand their leftover pixels to the first two. BlitSheetPiecePlain also covers the callers' fallback when BlitSheetPiece returns false. In this file the tests should simply call those references. In the keyed-blit fixture the expected snapshot will come from BlitSheetPiecePlain(Sheet, Piece, Screen, X, Y). In the blend tests I set Expected to a copy of Row after the fill loop, then run the plain function over it. I considered keeping the hand-written KeyedBlend loops as an independent oracle. But the references are now simply KeyedBlend pixel by pixel (and SDL's blit for the third one), so the tests lose no strength. They also now check exactly what the headers promise.

The span case needs care over edge cases. The old expression had a K < Count guard so that entries past Count stayed unchanged. Copying Row and calling BlendSpanPlain with Count keeps that, because the plain loop stops at Count. The copy also has to happen after the `Alpha == 0` skip, because BlendSpanPlain asserts a nonzero alpha. For the same reason BlendRunPlain asserts Alpha from 1 to 255, so the run test must only pass alphas in that range. I need to check that its loop does. The header comment at the top of the file should now describe SDL's blit as the reference and name BlitSheetPiecePlain.

The tests still pin down the same things. Every piece, position and alpha must leave the display exactly as the plain blit does. BlendRun must equal BlendRunPlain for every field value and run length. BlendSpan must equal BlendSpanPlain for spans with no ink, all ink and mixed ink. Because the SIMD paths fall back to the plain tails, any mismatch will show up in the vectorised portion.